Preparing a launch reads every enabled package into memory in full before staging it. Each package can be up to the package size limit, so a big mod list means large memory spikes. Launch staging should verify packages and copy them into the run folder without holding whole package files in memory. It must still refuse a package whose bytes changed after it was verified.

Right now `prepare_launch` calls `read_bounded` on each package up to `detail::kPackageLimit`. It runs `inspect_package` on those bytes to confirm the package still matches what the library recorded. It then passes the same buffer to `stage_package_file`. That function hard-links the library file into the run folder. If the link fails, for example because the run folder is on another file system, it writes the verified buffer with `write_bytes`. Keeping the buffer is the reason the whole file stays in memory: the fallback must write exactly the bytes that were checked, not re-read a file that may have changed. I plan to inspect from the file instead, reading only the archive directory and small entries and hashing in pieces. The fallback then becomes a streamed copy that hashes as it writes and fails with "Package changed on disk: " plus the id when the copy's hash differs from `package.hash`. That keeps the "staged is what was verified" guarantee without the buffer. A second full read to re-check afterwards would just reopen the race.

The new inspection helper lives in the inspection-private header, so this file's include switches to that. That header probably pulls in the library-private one for `fail` and `child`; this still needs a check. The test has to pin down that the verified copy writes the right bytes, refuses a mismatched hash with the given message, and leaves no file behind when it fails.